The `crcc` and `date` commands of orv-cli behave differently from the other commands. `crcc` insists on exactly one file and cannot read standard input, so it cannot sit at the end of a pipe. Both commands print their own error messages and exit codes. `date` returns 1 for a malformed argument, where a usage error should give the usage code. The help entries are terse and do not describe `--day-number`. I want both commands to follow the shared conventions for input, errors, exit codes and help. `crcc` should accept `-` or no file at all to mean standard input.

Today `RunCrcc` and `RunDate` take a raw `std::vector<std::string>`. `crcc` rejects anything but one argument with a hand-written usage line and returns 2. It opens the path itself through `InputFile::Open` and prints "orv-cli crcc: " plus the error, returning 1. `date` builds its own `CliArgs` and pulls `--day-number` with `TakeValue`. It prints its messages by hand and returns 1 even when the problem is bad user input, such as a day number outside 600000 to 800000 or a malformed date. The streaming loop in `crcc` is fine: it reads 1 MiB pieces and chains `CrccContinue`, so memory stays flat. I keep that loop as it is.

The cause is that these commands predate the shared CLI plumbing. The show and telemetry commands are moving to a handler that receives an already parsed `const CliArgs&`, with options declared in the command table. They report through `UsageError` and `Failure` and return `kExitOk`, `kExitFailure` and `kExitUsage`. Input comes through the stream helpers in `app/cli/stream_io.h`, where `-` means standard input. I move these two commands onto the same ground rather than patching their messages one by one. That way option parsing, unknown-option rejection and help text live in one place. `date` declares `day-number` with the argument name N and a description, and reads it with `Value`. `crcc` declares no options. The `files/input_file.h` include gives way to `stream_io.h`. I am assuming that header still exposes `InputFile` and an `OpenInput(command, path, InputFile&)` that reports its own failure; I need to confirm that.

For `crcc`, an empty rest list now defaults to "-", and more than one path is a usage error. `crcc` on an empty stdin should print the CRCC of no bytes, since the accumulator starts from `Crcc({})`. A read error mid-stream still goes to stderr with a failure code. In `date`, both the range check and the date-format check become `UsageError`, which changes their exit code from 1 to whatever `kExitUsage` is, probably 2. Anyone scripting against the old code needs to know about that. The help descriptions become full sentences, matching the new style.

Elsewhere, the table entries gain the options field. The `CliCommand` struct and the dispatcher must supply parsed `CliArgs` with declared options. I should check that an undeclared flag given to `crcc` is rejected before `RunCrcc` runs, because `crcc` no longer checks for one itself.

Tests should pin down a few behaviours. `crcc` with a file, with `-` and with no argument must give the same four hex digits for the same bytes. Two paths must give the usage exit code. `date 2000-01-01` must still print as before. `--day-number 599999` and a malformed date must give the usage exit code and a message prefixed with the command name. An unknown option must be refused.